The scale dialog's tests find their controls by literal object names such as "id1004", "id1000", "id1" and "id2". Those strings repeat numbers that the viewer's resource ids already define, so a renumbered control or a change to how names are formed silently breaks the tests. The tests should look controls up by the named resource ids, as the other dialog tests are moving to. Nothing yet checks that the dialog works from the keyboard alone: tabbing from the "От" field to the scale buttons, choosing another scale with the arrow keys, and accepting it with Enter.

Today the fixture's Button helper takes a const char* and passes it straight to findChild<QPushButton*>. The tests call it with "id1" for OK and "id2" for Cancel. The first test also looks up a QRadioButton as "id1004" and two QLineEdits as "id1000" and "id1002". Those strings copy the naming scheme the dialog uses and also the raw numbers. The numbers already exist as named ids in the viewer's resource header: IDOK, IDCANCEL, IDC_TEMP_HIGH, IDC_TEMP_LOW and the scale radio range starting at IDC_SCALE_FIRST. The test has no link to either the scheme or the ids, so a change to either would make findChild return null with nothing pointing at the cause.

I want the test to build each name the same way the dialog does: platform::ControlName(id), using the display:: constants. Button then takes an int, and every call site passes display::IDOK or display::IDCANCEL. The FileNameDlg, OpenFld and SettingsDlg tests make the same move, so the tests all agree on one way of naming controls. I also have to include the control_name and resource_ids headers.

The second radio in the first test was "id1004". I write it as IDC_SCALE_FIRST + 1, because ScaleButton(1) is the one whose text must read "1 Мин" and that must be checked by default. The offset only holds if the scale radios are numbered in order from IDC_SCALE_FIRST, which the dialog probably relies on already. Most assertions go through the dialog's own accessors, ScaleButton, LowEdit and HighEdit. Only the default-state test, which is meant to check names independently, still uses findChild directly.

The keyboard test is new coverage. It gives focus to LowEdit and sends Tab. It does not hard-code which scale button receives focus. Qt moves focus into an exclusive radio group at the checked button, and I would rather not pin that detail down. Instead it loops over the seven buttons and records which one has focus. It asserts that focus landed on one of them, and that it is not the last one, so Down has a next button to move to. Then it sends Down to the focused widget and expects the next button, at + 1, to be checked. Arrow keys in an auto-exclusive group move the check as well as the focus. Finally it sends Return to that button and expects the dialog to be accepted with mScaleIndex equal to the chosen index.

Two things could make this test fail for reasons other than a real fault. First, the tab order: if the dialog's layout does not put the scale group right after "От", Tab lands elsewhere. The test should catch that, since it is the behaviour the task asks for. I still need to check that the dialog sets the order that way. Second, Return on a radio button reaches OK only if OK is the dialog's default button. QDialog then handles Return from any child that does not consume the key itself. I need to confirm that OK is marked default.

The test also relies on Run returning exec's result. Run's lambda must end the dialog, and here Return does that. If acceptance failed, the dialog would stay open and hang the test. An ASSERT failing inside the lambda leaves it early the same way. I should check whether Run has a fallback that clicks Cancel, as the other dialog tests' runners do. If it does not, I may add one.